A few statements in the terminal register code run past the column limit the rest of the codebase now follows. Examples are the BIOUNITS insert in add() and the demote query in makeMaster(). They should be rewrapped to match the formatter's current output so the file is clean under the automated format check. SQL text and behaviour must not change.

In TerminalRegister::add, the inner lambda returns m_controller.execute with a SqlQuery built inline. That line carries the long insert into BIOUNITS string and its bound values. In makeMaster, the demote SqlQuery sits on one long line with its update BIOUNITS statement and the "Yes"/"MAST" arguments. Both exceed the line width the formatter enforces, probably because the formatting configuration changed. The sibling edits elsewhere point the same way: the demo data inserts, the test expectations and the one-line logErrorLine body all move in step. I am not hand-picking a layout. I follow the formatter's choices: break after execute( and indent the SqlQuery, and move the initializer list of demote onto a continuation line aligned under the opening parenthesis.

Nothing semantic changes. The query strings, the parameter order (number, trimmed address, trimmed port, name, "No") and the transaction structure stay the same. So there is no new behaviour for a test to pin down. The existing tests should pass unchanged, and the useful check is that the formatter reports no diff on this file afterwards. I still need to run it over the rest of the tree so no file is left half-formatted.